When a run is killed after it has moved a package into the game folder but before it writes that move to its journal, the journal does not know the file landed. Undo and later runs then treat the package as still in the cache, or lose track of it. The next pass over such a journal should work out which unrecorded moves did land. It should match a package by the GUID in its header, or in an older package's heritage table. A copy whose source is still beside it should match by its bytes. A different file at the destination must never be taken for the run's. Whatever is found should be written back to the journal so that later reads agree and no second look takes another file.

Today a journal cut short by a kill has the plan records but no M landing record and no E end. readJournal then reports nothing moved, so whatever sits at the destination is invisible to undo. The gap is between the filesystem move and the journal append. It cannot be closed by ordering the writes, because either order leaves one window open. So recovery has to inspect the disk. I am adding a lookup over a read JournalRecord, lookForUnrecordedLandings, and a writer, recordLandingsFound, that appends the M records and a K record so the journal itself holds the result.

Deciding that a file "is ours" is the delicate part. A package moved by rename keeps its bytes, so reading its GUID is the natural test. Version 69 packages carry it in the header. Older ones, like the version 61 case, only have it in the heritage table, so both places must be checked. A name match alone is not enough, because another package of the same name with a different GUID must not be claimed. When the move was a copy and the source was not yet removed, the destination is a copy of the cache file, and byte equality is the honest test. A file beside the cache file that differs even by one trailing byte must fail. I prefer these checks to comparing sizes or timestamps, which could match a foreign file.

After the look, the record should list the recovered plan indices in `recovered`, bump `moved` to match, and be `settled`, whether or not anything was found. Settled also holds when nothing is found, because the point is that the question has been answered once. Recording must be idempotent in effect. Rereading the journal has to give the same moved count and settled state, and a second lookForUnrecordedLandings on the reread record should return false. That guards against a later look picking up a file placed after the first decision.

The test builds a real run with Game. It strips the M and E lines to imitate the kill, then sets up each disk state and asserts `recovered`, `moved` and `settled` after the look, and `moved` and `settled` again on a reread after recordLandingsFound. It also asserts that the lookup returns true the first time and false after the look is recorded. The five cases are a header GUID, a heritage table GUID, a package with another GUID, a byte-identical copy beside the cache file, and a differing file beside it. Callers that open journals at startup probably need to invoke the lookup and the recording, and that still needs a look.